The generated test history leaves almost every closed folio with charges and money that do not cancel out, so the owed-folios list and its timings do not match a real hotel. In reality a check-out settles the folio unless a reason is given. Generated folios should balance the same way.

Right now addFolioLines writes five lines per folio (FolioNo is l / 5 + 1). Each line gets its kind and amount from the switch, and nothing makes the lines sum to zero. owedFolios is about to narrow to folios closed with a CloseReason, using a new index. A history where nearly every folio is unbalanced would make the generated data unrealistic. It would also hide whether that narrowing matters. So I keep a running due per folio and reset it on each folio's first line. The last line settles the folio. If the guest has overpaid, that line becomes a Refund of the excess. Otherwise its amount becomes the amount due.

The running sum has to use the same rule as owedFolios. Payments and earlier payments count as money in and everything else, refunds included, counts as charges. The settling branch only zeroes the balance if the fifth line's kind is a payment, which I believe the switch gives it. That needs a look. So does whether the switch can ever produce an earlier-payment kind, because the running sum does not subtract that kind. When due is exactly zero, the last line carries zero sen. A test should check two things on generated history. Every folio's signed sum should be zero, and owedFolios should return none of these folios.